The login-to-POS benchmark reports only one memory figure: the peak resident memory after the scans. That number cannot tell how much of the peak comes from the password check at login and how much from loading the customer and goods lists afterward. It also says nothing about how much memory the program keeps once loading is done. We are changing how the lists load so that peak and retained memory drop, and we need the benchmark to show both effects. It should report the peak at the moment the login dialog shows and the current resident memory after the scans, alongside the existing peak.

Today `peakRssMb` scans /proc/self/status for the `VmHWM:` line and parses the number after its fixed 6-character prefix. `startOnce` calls it once, after the second scan, and stores the result in `Figures::rssEnd`. That value is published as `rss_peak_MB`. A high-water mark only grows, so with a single sample taken at the end, the cost of the password check cannot be separated from the cost of list loading. Memory that is freed and handed back to the system after loading does not show at all. The list-loading work now planned (a smaller page cache on the reading connection, and trimming the heap after the reading thread finishes) needs both of those figures to be measurable.

I'll generalise the reader into `statusMb(key)`, which takes the key and skips `strlen(key)` characters instead of a hardcoded 6. That needs `<cstring>`. `peakRssMb` stays as a thin wrapper over it, so existing callers don't change. Adding a sibling function that repeats the /proc parsing would be more code for no gain, and the prefix length would be a second magic number to keep in step. Both keys I pass, `VmHWM:` and `VmRSS:`, include the colon, so the skip lands on the whitespace before the number, and `atof` handles that.

There are two new samples. `rssLogin` is the peak taken right after the login fields are filled and events are processed, before the password check runs. `rssNow` is `VmRSS` taken next to `rssEnd`. Both go in as new `double` fields in `Figures`. `kFigures` is computed from `sizeof(Figures) / sizeof(double)`, so it picks up the new fields. Whatever averages `Figures` probably iterates over that count, which should be checked, so `avg.rssLogin` and `avg.rssNow` come out averaged like the rest. They are published as `rss_login_MB` and `rss_now_MB`. If the status line is missing, the function returns 0, as it does now.

A check should confirm that `rssLogin ≤ rssEnd`, since both are readings of the same high-water mark, and that `rssNow ≤ rssEnd`. Both counters should be present and nonzero on Linux.